The game cannot be played yet. Start does nothing, and the one-second clock ticks without effect, so a game never begins, counts down, is lost or is won. Starting should begin a game that runs while the clock runs. Running out of time should end it with a plain modal message box: one OK button, no icon. The clock should keep ticking while that box is open. A runtime error in any menu item or button should be reported with the standard message and end the program, as an error in loading already does. Tests need to supply their own message box.

Today the form connects Timer1's timeout straight to Timer1_Timer, and that handler is empty. mStart_Click is empty too. mExit_Click calls QCoreApplication::exit(0). The five command buttons and the four menu actions are wired straight to their slots. Only load() goes through runHandler, so a runtime error in a click is not reported with the standard message and does not end the program the way a load error does. There is no way to show a message and no game phase at all. The header will declare NewGame, EndGameWon, LoseGame and showReadout. A game counts as in play exactly while Timer1 runs, so no separate phase variable is needed.

The clock needs the most care. When time runs out, the lost game shows a modal message box from inside a tick, and further ticks must still run nested while that box is up. Qt does not fire a timer again while that timer's own activation is still running. A direct connection would therefore freeze the clock for as long as the box is open. I will connect timeout with Qt::QueuedConnection so that each tick runs from the event queue, outside the timer's activation. A queued tick can outlive the clock. If the game stops between the timeout and its delivery, the tick would fire after stopping. So the lambda checks Timer1->isActive() first and drops such ticks, just as the timer drops its own once stopped. Each accepted tick goes through runHandler.

For the clicks I add a small guarded helper. It takes a member-function pointer and returns a std::function that runs that handler through runHandler. Every button and menu connection uses it, which keeps the wiring readable and gives every handler the same error path. I could write a lambda per connection instead, but nine near-identical lambdas invite mistakes.

The message box is a std::function member taking a prompt and a title. In the constructor, the default builds a QMessageBox with NoIcon and NoButton, adds a single "OK" button with AcceptRole (plain, so no theme icon shows on it), makes it ApplicationModal and calls exec(). A setter replaces it. Tests can then record the prompt and title and return at once, or drive ticks from inside the box, without a real dialog blocking them.

Form_Load, placeReadout, mStart_Click, mExit_Click and Timer1_Timer leave this handler section. The remaining section holds only the options panel, About and command handlers. The moved handlers probably go to a file of their own alongside NewGame, EndGameWon, LoseGame and showReadout, and the build list needs a look. Form_Load must keep its behaviour: place the read-out, set DiskCount to 10 and reset the board with a TimeLimit of 60. mExit_Click must keep exiting with 0.

Tests should pin down the following. A tick queued before the clock stops does nothing. Ticks keep being handled while the lost-game box is open. The injected message box receives the expected prompt and title. A runtime error raised from a button or menu handler is reported and fails the form. The new PulseAudio pipe-sink helpers suggest that the sound cues around these phases will be checked against a real recording.